The code page numbers for UTF-8 and Windows-1252 appear as bare literals (65001, 1252) throughout the code page conversion routines and in several other text, error and resource modules. One module even keeps its own private constant for 1252. This makes it hard to see what a given number means and easy to mistype one. I want these two code pages referred to by a single shared, named definition everywhere they are used, with no change in behaviour: every mapping, conversion and return value must stay exactly as it is today.

Today the conversion code spells out 65001 and 1252 inline. bIsUtf8 compares against 65001. CodePageToIConv has a case 65001 that returns "UTF-8". dwGetCodePageFromCharset maps charsets 0 and 255 to 1252 and passes 65001 through. nGetCharsetFromCodePage maps 1252 to charset 0 and 65001 to itself. nGetCharsetFromLanguage returns 65001 for languages 43 and 55. STR_CharToWChar, pszXSTR2CSTR, bLatin1 and the two PrepareConversion routines hard-code 1252 as the default ANSI page. STR_CharToWChar_AnyCodepage skips OR-ing in flag 1 only when the page is 65001. None of this is wrong, but a reader has to recognise the numbers, and the same pair is scattered across other files too.

The fix is to pull the names from one shared text header, TextBasics.h, and write CP_UTF8 and CP_1252 at every site. That header probably also holds small helpers such as TXT_nLen, which lets the string class drop its private nLongueur wrapper. I prefer this to adding file-local constants, which is the approach the database variant converter took with kCodePage1252. That only moves the magic number around and leaves one copy per module. With a shared definition, the converter's private constant goes away and it uses CP_1252 directly.

Several sites use these values as switch case labels, in CodePageToIConv, dwGetCodePageFromCharset and nGetCharsetFromCodePage. So the names must be integral constant expressions, not runtime variables. I also need to check how CP_UTF8 interacts with the Windows-compatibility layer. MultiByteToWideChar and WideCharToMultiByte are called here, so CP_UTF8 may already be defined somewhere on that path. Two definitions of the same name could clash or silently differ. The shared header probably needs to guard against that, and I'll look before relying on it. CP_UTF8 must equal 65001 and CP_1252 must equal 1252, or every mapping shifts.

Some sites use 65001 as a charset value rather than a code page. dwGetCodePageFromCharset accepts charset 65001, nGetCharsetFromCodePage returns it, and nGetCharsetFromLanguage returns it for languages 43 and 55. Writing CP_UTF8 there reads a little oddly, since it is a code page name used as a charset. But the number is identical and the existing mapping depends on it, so I keep the value and only change the spelling. I leave alone the other code pages such as 932, 949 and 1250, and the charset numbers, since the task covers only these two pages.

Outside this file, the same substitution applies in other modules. In the error code, strerror_r text and UTF-8 fields are decoded with SetANSIEx. The environment-variable shim and the resource decompressor call MultiByteToWideChar. The CTString const char* constructor defaults to 1252. Each needs the new include. Other modules may still hold literals, so a search for 65001 and 1252 across the tree is worth doing. I want to be sure none of those hits means something unrelated, such as a size or an error code.

Since behaviour must not move, tests should pin current values rather than new features. bIsUtf8(65001) is true and bIsUtf8(1252) is false. CodePageToIConv(65001) returns "UTF-8". dwGetCodePageFromCharset(0) and (255) return 1252, and (65001) returns 65001. nGetCharsetFromCodePage(1252) returns 0 and (65001) returns 65001. STR_CharToWChar and CTString(const char*) round-trip a Latin-1 string through 1252. A static check that the named constants equal 65001 and 1252 catches any drift in the header.